The device dock's line report cannot carry the walk-test hand-over. The new walk-test view has to follow each loop, line and tamper change as it happens, know when a configuration is loaded, and know when the line is cleared. None of that can reach it from the dock today. A walk test should be trackable live and its acceptance should end up in the printed report.

Today the dock owns the DeviceTracker and the ConfigComparison. It only reports device-level changes to its own change list, and `writeReport(path, allChanges)` hands lineReportHtml the tracker, the comparison when one is loaded, the `allChanges` flag and the converter's error counts, nothing more. A walk-test dock needs three things from it: the per-point states the tracker already reports through its point handler, the loaded configuration to know which addresses and checks are expected, and the moment everything is forgotten. I'd rather not give the walk-test code its own tracker fed from the same frames. That would decode the line twice and could drift from what the dock shows. So the dock gains signals: `pointChanged` forwarded from `setPointHandler`, `configurationChanged` emitted after a successful `loadConfiguration`, and `cleared` at the end of `clear()`. It also gains a `configuration()` accessor that returns the comparison.

`writeReport` takes an optional `const HandOver*` that defaults to null and passes it on to lineReportHtml, so existing callers still get the old report. That means including HandOver.h in the header. A test should feed walk frames, check that pointChanged updates the walk rows, check that loading a configuration and clearing reset the walk model, and check that a report written with a hand-over contains the acceptance verdict.